The print preview shows a "正在生成报表，请稍候……" progress box with 取消 while a report is prepared on another thread. That box is a child of the window that asked for the preview, and the window can be closed and deleted while the report is still rendering. When that happens the progress box goes with it, and later use of it can crash the program. Closing the window mid-render must be harmless. Title, text, page count, 取消 and the short delay before the box appears should behave as today.

Today ReportPreview::prepare builds a QProgressDialog on the stack with owner as parent, object name PrepareProgress, window-modal, shown after 500 ms. The polling lambda updates the label with the page count and turns wasCanceled() into stop, and afterwards progress.reset() runs. If the owner is deleted during the run, Qt deletes its children, and this stack object goes with them. The next poll then touches a dead dialog, and the end of scope deletes it a second time. The print path already avoided this with a file-local ProgressOver that held the dialog in a QPointer. The depreciation, export and import code each manage their own dialog in other ways.

I will not copy that QPointer trick here. Instead I will move the report preview onto the shared core/progresswindow helper, which the other progress sites are moving to as well. It takes the owner, object name, title and text, can be tested for whether the window still exists, and is given finish() in place of reset(). The lambda must return early when the window is gone and only then use progress->. finish() replaces reset(), and I expect it to hide the window and delete it later rather than at once. It probably also starts the 500 ms clock that setValue(0) used to start. Both points need checking in the helper. Whether closing the owner should also stop the render, as the print path's ownerGone check does, still needs a look. A test should close the owner while the report is being prepared and expect no crash. It should also check that 取消 still makes prepare return false and that PrepareProgress can still be found by name.